Shortcut lines in a patch can currently put a launcher entry anywhere. An absolute link path, enough "..\" segments, or "..\" after %programs% all lead the writer out of the programs folders, and it replaces whatever file sits at that name with a .desktop entry. A drive-letter link only fails by accident, with a confusing "No such file or directory". A link must only ever land in the user's or everyone's programs folder. Anything else, and any line holding a NUL, should be refused with a clear error, in both the real run and the dry-run preview, without touching the disk.

Today ReadShortcutLine splits the line and expands folder tokens. A relative link is placed under the default folder, which sits below the common programs folder at Wrenfield/Orvento. The result is then used as it stands. The existing table even treats a native absolute link such as root_/abs/Abs as valid. The only test of an out-of-place link is DriveLinkGetsNoDefaultFolder. It passes only because writing C:/Orvento/Help.desktop fails with "No such file or directory". Nothing stops a line from reaching a real directory elsewhere, or from climbing out with "..".

I want one rule. After token expansion, the link must lie inside ShortcutFolders' programs or commonPrograms, or the line is refused. The check has to be lexical. The link file usually does not exist yet, so resolving it on disk is not an option. A plain string-prefix test is wrong too: it would accept "apps2" or "apps." as being inside "apps", and it would miss "apps/../..". So the check normalises the path lexically and compares components. A path equal to the folder itself does not count as inside, and an empty folder holds nothing. I check the expanded link and then write the lexically normalised form. That way a ".." cannot walk back through a linked folder to somewhere other than where the check looked.

A refusal is thrown as an Exception, not logged and skipped like a malformed line. It then surfaces as "An error occurred while processing shortcuts : Refused the shortcut …", counts as one error, and ends the list. A later line, such as Later.desktop in the default folder, must not be created. The message names the offending link as expanded, before normalisation, so "../../../../victim" stays visible. It also names both programs folders.

A NUL needs its own check before anything else. "&#0;" in a document can put one into the line, and the OS would cut the name at it. The message cannot carry the raw byte, so it is printed as "\0". PreviewShortcuts goes through the same line reading, so the dry run reports exactly the same error. It also gains a check of links along the path before it looks at the folder.

For the tests, the drive-letter test becomes a table of refusals. The table covers an absolute path elsewhere, enough "..\" from the default folder, ".." after %programs%, a drive letter, a UNC path, and a NUL. The NUL case has to be built with an explicit length of 15, or the string stops at the NUL. Each case runs CreateShortcuts followed by "Later, later.exe". It expects exactly one log line, equal to the refusal, and an error count of 1. It then runs PreviewShortcuts and expects the same line. I pre-create root_/abs and a victim.desktop holding "keep", which needs WriteBytes from the test helpers. Afterwards the victim must still read "keep", and neither abs/Abs.desktop nor Later.desktop may exist.

The positive table needs adjusting. The native absolute case moves under Programs() so it stays legal. A new case, "%programs%\Tools\..\Back", checks that a ".." which stays inside is accepted and written as Programs()/Back, not left unnormalised. The containment helper's own edge cases (sibling names, trailing slash, relative paths, empty input) belong in the paths tests rather than here.